The `city` command prints only what the core city record holds. The places database also knows a city's first-level division (in Latin and Arabic script), its population and its time zone, and none of that reaches the user. I want `city ID` to show those facts as well, in both plain and `--json` output. When a back end or database has no such data, the command should still work as it does today.

Today the `City` command calls `GetCity` on the back end, reports the `CCity` through `ReportCity`, and finishes with that status. Division, population and zone are held in other tables, so they never reach the report. Adding fields to `CCity` would touch every back end and every caller. I would rather have a free function, `GetCityDetails`, that takes the back end and fills a small details struct. It finds the schema version by a dynamic_cast to `CTerrafind31` or `CTerrafind30`. It returns E_NOTIMPL for anything else, returns S_FALSE when there are no side tables or no matching row, and returns S_OK only when a row comes back. For that I need S_FALSE and E_NOTIMPL defined next to the other HRESULT fallbacks. The command adds the extra keys and a single line only on S_OK, so cities without details, and other back ends, behave as before.

The test fixture SQL needs a Division row and a CityInfo row for city 1: Troms / ترومس, population 77000, Europe/Oslo. The reader queries a `CityDetails` source; I probably need to check that it is a view over those tables and that the `@places` database builds it. The tests should pin down the plain line "Troms | ترومس | population 77000 | Europe/Oslo" and the JSON key `"zone": "Europe/Oslo"`, both against `--db @places`. The existing failure case for city 999999 stays as it is.